Looking up a town by postal code can return different towns on different runs when several rows in the Mista table share the same PSC. The lookup should always return the same town for a given postal code, so that filled-in addresses are predictable and reproducible.

LookupTown normalizes the trimmed code and returns an empty string if the result is empty. Otherwise it selects every row from Mista matching the PSC and returns the Misto column of the first row. Many postal codes cover several towns. Without an ORDER BY, SQL guarantees no row order, so "the first row" depends on the engine, its indexes or its query plan. Ordering by ID makes the choice stable and picks the entry with the lowest ID, which is probably the main town. I'm not choosing ordering by Misto, because an alphabetical pick is just as arbitrary and would change which town current data returns. I'm also not choosing LIMIT 1, because only the first row is read anyway and the ordering is what matters.

This assumes Mista has an ID column. That still needs a check against the schema. The empty-code path and the missing-column check on indexOf stay as they are. A test should insert two Mista rows with the same PSC, with the lower ID inserted second, and assert that the lower-ID town comes back.